The retry that waits out a file briefly held by another program only accepts the target as a full path. Moves now happen by name below an already opened folder, with no full path. The check of what sits at the target must work there without resolving a path again.

Today move_retrying_while_held takes the target as a std::wstring. Probably it reads that path's attributes to tell a passing hold from a lasting one: a folder or a read-only file in the target's place is no passing hold. File moves are now being reworked to rename through handles relative to a held folder, such as the new rename-information path in the file stream code. Those callers have only a folder handle and a name. Building a full path again just for this check would resolve the name outside the held folder, which the folder-handle design avoids.

So I replace the path with a callable that returns the target's attributes. INVALID_FILE_ATTRIBUTES means nothing is there, or the answer is unknown. Each caller decides how to look. The file stream opens the name itself below the folder and reads FileBasicInfo. A callable also defers the lookup, so it can run whenever the retry needs it. The <string> include is no longer needed. The implementation and every caller still need updating, and I still need to check that callers that do have a path simply wrap GetFileAttributesW.

Tests should pin down three cases. A folder or read-only file at the target ends the retry at once with the error. A missing or unreadable target, reported as INVALID_FILE_ATTRIBUTES, still counts as possibly held. Success returns 0.